Right after I draw a new area on the image in the image map dialog, an editor pops open on its link cell. That grabs the keyboard before I have decided anything: keys meant for the table or the dialog go into the editor instead. I still want to be able to type the link straight away after drawing, but without an editor forced open.

At present, `AddArea` appends the area, calls `RefreshTable` and `Choose` on the new last row, and then calls `editItem` on that row's column 1 item. The editor is open before the user presses anything. Any key that should act on the selection or the dialog probably lands in the line edit instead. I don't want to open a persistent editor and then close it again on focus changes, because that is fragile. Instead I give focus to `m_pTable` and let the view's edit triggers start editing on the first keystroke. I set `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed` explicitly so this doesn't depend on whatever the default triggers are.

For typing to reach the link, the current cell after `Choose` has to be the link column, not just the selected row. That still needs a look. With `AnyKeyPressed`, typing on an existing row replaces that cell's text. This is fine for the new, empty link.

Tests should cover three things:
- After drawing an area, no editor is open.
- Typing then edits the link cell.
- The edit reaches `m_aAreas` through the existing `itemChanged` handler.